Cart user fields are reached by bare numeric indices in the schedule tests, for example user_fields[2] for the artist, [6] for the type, [21] for the last-played stamp, [22] for the scheduler's verdict and [23] for day-parting. A reader has to know the field layout by heart to follow what a test checks, and a misremembered number goes unnoticed. The scheduler also keeps its own private copy of some of these indices. The tests should refer to each field by a meaningful name taken from the shared cart header, so they read clearly and stay in step with the scheduler.

The schedule test fixture fills carts with plain integer indices. The Add helper writes the artist into slot 2, the type into slot 6 and day-parting into slot 23. The Id, Info and Verdict helpers read slots 0, 1 and 22. Several tests read slot 21 for the last-played placement and slot 23 for the day-parting counters. Each of these numbers only makes sense if the reader remembers the layout of the 24 user fields. The scheduler source does no better: it defines its own file-local kFieldTitle, kFieldType, kFieldEnergy, kFieldErrors and kFieldDayParting. That gives two independent records of the same layout that could drift apart.

The cause is simple. The cart header publishes only kCartUserFields and kUserFieldCommand, so every consumer invents its own numbers. The fix is to move the layout into that header as one named constant per field, with a short comment on its meaning: kUserFieldId, kUserFieldTitle, kUserFieldArtist, kUserFieldArtistList, and so on through kUserFieldLastPlayed, kUserFieldErrors and kUserFieldDayParting. Every user, tests included, then says user_fields[kUserFieldArtist] and not user_fields[2].

I could keep the scheduler's private constants and add matching ones in a test helper, but that keeps two sources of truth. Once the header has the names, the scheduler's local definitions should go, and its reads and writes should use the shared names. Those include the CartDbRead field list built as kDbFieldUser0 + kUserFieldType and its neighbours, and the indexing into record.user. The station tests that read the title, id and last-played fields, and that write artist and artist-list, switch to the names as well. The header now includes the request-words header too, and gains named timed-event kinds. Those are related tidying, not something this test file depends on.

In this file, each number has to map to exactly the right name. Slot 1 is the title, which Info reads and which the text-store test compares against "T1". Slot 21 is the last-played field whose first four characters the hours-in-a-row test compares. Slot 22 holds the verdict text, such as "Match @ Dig 1", which I will call kUserFieldErrors, matching the scheduler's old kFieldErrors. Slot 23 is day-parting, both when it is written and when the "0002 0003" style counters are checked. A wrong mapping would either fail loudly or, worse, pass against an empty field, so I match each name to its old number one for one.

Nothing about behaviour should change. The snprintf width of 80 stays, and so do the substr lengths and the expected strings. The CART_INFO check in Info is kept as it is. The new names only have to be visible through the cart header that the test already reaches through its includes. That probably holds, but it is worth confirming when it builds.

A test run is the check here: every existing expectation should pass unchanged. The schedule tests cover the verdict text, the stored day-parting counters after a hour is built, and the last-played placement. The station tests cover title, id and last-played after write and read. Together they pin down that the named constants still point at the same slots the scheduler and the store use.